When a file is read through a change set, callers cannot tell a missing file from any other read failure. The failure text also comes from the disk, so it can be wrong for a file the set removes. Reads should report the same status codes and messages as the file system, consistent with the set's pending changes.

Today ChangeSet::Read returns an optional. It returns a pending change's content when Find matches, and otherwise falls back to fs_.ReadFile. ReadFailure simply forwards to fs_.ReadFailure, which looks only at the disk. For a path the set removes, the disk may still hold the file, so the reason given need not match what the set reports. Callers also lose the status code, so NotFound cannot be told apart from other errors.

I'll add a Status-returning Read that matches FileSystem::Read. An untouched path goes to fs_.Read. A removed path yields NotFound with "Can't read PATH: " plus strerror(ENOENT). The optional overload and ReadFailure both build on it. If the second read unexpectedly succeeds, ReadFailure falls back to plain "Can't read PATH". The Apply failure should keep its code through WithMessage instead of becoming a generic Error. Tests should cover the removed-path code and message, pending content, and pass-through codes.